The main window's Print button and Print Log tab cannot be driven through the user-interface abstraction. Nothing lets the window ask the user which printer or PDF file to use and which pages to print, so printing cannot be exercised in tests with a scripted dialog. The one-line input box also folds "cancelled" and "empty text" into one result. I want printing to go through the abstraction, with a chosen page range and a clean way to cancel. I also want the text prompt to report OK versus Cancel separately from the text typed.

Today TUserInterface offers file, folder and font dialogs, an InputBox that returns the typed text or an empty string when cancelled, and ExecDialog for modal widgets. There is no print dialog, so any printing code probably talks to Qt directly and cannot be faked. InputBox has two problems. A user who clears the field and presses OK looks the same as one who cancels. The default text also has to be passed separately from the variable that receives the result.

I am replacing InputBox with InputQuery. It takes the value by reference as both the proposed and the resulting text, and returns a bool. On Cancel the value stays unchanged. That matches how FontDialog already takes its family by reference and returns bool, so the interface stays consistent. For printing I am adding PrintDialog. It returns a std::unique_ptr<TPageSink>, or null when the user cancels, so the caller owns the printer or PDF sink and needs no separate success flag. It takes minPage and maxPage, with minPage 0 meaning no range. fromPage and toPage go in as the proposal and come back as the user's choice, or as all pages when no range is picked. Returning a TPageSink and not a QPrinter keeps Qt out of callers and lets tests hand out recording sinks. The header now needs <memory> and the PageSink header.

QtUserInterface and FakeUserInterface both need the new overrides. In the fake, InputQuery records the caption and honours an inputOk flag. Its PrintDialog records each call's min, max, from and to, and returns null when no sink factory is set. Callers of InputBox still need a look and have to move to InputQuery. Tests should pin down a few things. Print without a character shows the "No charater created!" message and never opens the dialog. A normal print offers pages 1..max with 1..max proposed. It produces exactly one job, titled "VeskGen - " plus the character's name, with one page per page. A cancelled dialog prints nothing.